The values that each part of the parameter configuration copies from one station to another (GSM, SMS, timing) are kept in a hand-written list of element and attribute names. The same names are already listed in the table of station fields. The two lists have to be kept in step by hand, and nothing notices when they drift. A field can then be shown and edited but silently left out of a copy, or the opposite. The copy should follow the station field table, so that each value is declared in one place. Copy behaviour must not change.

Today `copied_values` is a fixed array of 19 entries. Each entry gives an ApplyPart bit, an element and an attribute. `differing_parts` reads the array to find which of the requested parts differ between source and target. `copy_parts` reads it to write the source's attribute text into the target's `cfg_parameters`. Every element and attribute in it also appears in `station_fields`. The GSM mode is the exception: it is one field on "SYSCTRL" with no attribute, while the array spells out its three switches, gsm_enabled, gsm_call and gprs.

The duplication exists because the field table has no notion of which part owns a field. Once `StationField` carries a `part` (0 for the station's own values), the copy list can be built from it. I'll keep `CopiedValue` and both loops unchanged, and only replace where the list comes from. The obvious alternative is to keep the array and add a check that it matches the field table. That still leaves two places to edit. Storing the part on the field removes the need for the check altogether.

The GSM mode needs special handling. Its `attribute` is null, so copying it as-is would be wrong. When a field's `source` is `FieldSource::gsm_mode`, I'll push one entry per `gsm_switches` row, using the field's element and that switch's attribute. The switch table lives with the other station values, which is why this file needs `station/station_values.h`. Fields with part 0 are skipped. That covers the id, description, phone number and PIN, so the PIN is still never copied, as before.

`station_fields` and `gsm_switches` are defined in other translation units. Building a namespace-scope vector from them during static initialisation could read them before they are set up. I'll build the list inside a function-local static, `copied_values()`, filled by a lambda on first use. The order of entries now follows the field table rather than the old hand order. That should not matter: `differing_parts` only ORs bits together, and `copy_parts` writes distinct attributes. The `part` column of every field in `station_fields` has to be filled in to match exactly what the old array assigned. That table is being edited alongside, and I still need to check each value.

A test should pin the derived list to the old set of element, attribute and part triples, so that a wrong `part` value in the field table shows up. It should also check that a target differing only in `gprs`, or only in `gsm_call`, is reported as differing in the GSM part and gets that switch copied. Finally, it should check that a differing PIN or description is neither reported nor copied.